Each sweep benchmark runs once per path, so the driver-versus-window ratio in the printed summary jumps around from run to run on a shared, busy machine. That makes the numbers useless for judging whether the window's progress display costs anything. The benchmarks should repeat each path enough times for the reported ratio to hold steady between runs.

Today each of the four benchmarks, BM_PopulationLoop_Driver, BM_PopulationLoop_Window, BM_SelectionLoop_Driver and BM_SelectionLoop_Window, is registered with Iterations(1) and UseManualTime. So each path times exactly one command, and a single scheduling hiccup or a noisy neighbour lands straight in the ratio. I also want a steady measure now because the window's progress handling is changing. It is being reworked to hold texts that arrive within a frame of the last repaint and show them at the next repaint due, or when the command ends. Comparing the two paths should tell me whether that holds up.

I'll keep one command per measurement and add Repetitions, so each repetition is one command and the fastest repetition stands for the path. Raising Iterations would instead average any stalls into the result. I use 5 repetitions for the population sweep and 15 for the S-K selection sweep, since that one looks like the noisier of the two. PrintRatios probably still needs a look, so that it picks the minimum over the repetitions rather than the last or aggregate entry. A check should show that ratios from back-to-back runs stay close.